The fake serial port in our tests can only fail every write or none, so it cannot act like a device that hangs up partway through an upload. We need to cut the link at a chosen command, to check that the upload stops at once with a single message box.

Today `FakeSerialPort` fails writes only through `failWrites`, which sets `writeFailure_`. Every write after that fails, including the first. To cover faults in the middle of an upload, such as during the hang timers or the fan timer, I need a trigger tied to the content of a line. I'll store a line prefix and a reason. In `write`, when the data starts with that prefix, I copy the reason into `writeFailure_`. That latches the failure, so the matching write and every later one fail, the way a port that has gone away behaves. An empty prefix turns the trigger off.

Because the failure latches into `writeFailure_`, a test that loops over faults must clear it with `failWrites("")` as well as reset the prefix. The match is against the start of the data given to a single `write` call. That probably assumes the transport writes each command in its own call, and I should check this. The test should pin down the following. A failed write leaves nothing in `written()`. There is exactly one box. `PortOpenError` is set. The box does not say the command was sent. The flag stays set. The port ends up closed.